The mesh fuzzers are seeded with only the plain textured quad and a few demo meshes. None of these seeds contains a switch node, a keyframe controller or keyframe data. As a result, the fuzzers start far from the code paths that read those types. Key-group reading in the other file is now shared between float keys and translation keys, so those paths need coverage from the first run. I want a seed mesh that contains these block types, so the fuzzers exercise them from the start.

The seed generator fills `meshes` with `Nif4Builder::texturedQuad().build()` and then adds demo meshes until there are 6. Every mesh fuzzer starts from that set. The quad is a root with one shape, so NiSwitchNode, NiKeyframeController and NiKeyframeData never appear in any seed. Those are the types the layout reader handles with special code. The translation-key loop there is being folded into a generic `keys(in, p, width, typeKey)` helper, and `floatKeys` now calls it too. A corpus that never reaches that helper gives little assurance after the refactor.

I'll build the new seed from the textured quad rather than writing a whole file by hand. The switch takes the next block index (`nif.size()`), then the controller and the data follow. I write the raw bytes with `addRaw`, and the root's children become just the switch. The switch lists child 1 twice, which is probably fine for a seed, and its controller link points at `sw + 1`. The controller's target is `sw` and its data is `sw + 2`. For the keyframe data I pick rotation type 1 with one key and no translation or scale keys. That is enough to get past the counts; variety in interpolation types is left to the mutator.

The builder lives in its own anonymous namespace next to `smallPlugin`. The mesh goes second in the list, so the demo loop still caps the total at 6 and one fewer demo mesh gets in. Field order must match what the layout reader expects, or the seed is rejected early. Loading this seed through the normal mesh reader is the check worth making.